The parameterized tests for the Windows-1252 ↔ UTF-8 conversions are hard to read when something fails. The round-trip cases show up only as numbered instances, and their parameters print as opaque byte dumps. The lossy-decoding cases already have a human-readable description, but the test list never shows it. I want every instance to have a stable, meaningful test name and a readable printed parameter, so a failing case can be identified at a glance. This should match how the other parameterized suites in the test tree are named.

Right now the `BothWays` suite over `ConversionCase` and the lossy suite over `LossyCase` are instantiated without a name generator. Googletest therefore names them by index. For a struct with no printer, a failure probably shows a raw byte dump of the object, and that says nothing useful here. The `cp1252` strings hold bytes such as 0x80, 0x9F or a lone NUL, so even printed as text they would be unreadable or cut short.

For `ConversionCase` I add a `PrintTo` that writes the `cp1252` input through the shared `Hex` helper, which means this file now includes the common test-support header. I don't build the test name from the bytes. They can be anything, including NUL, and I'd rather not depend on how `Hex` formats its output inside an identifier. A plain `"case_"` plus the param index is valid and unique. `LossyCase` already has a `name` field like "lone lead byte" or "beyond U+10FFFF". I name those cases with the same shared functor the other suites are moving to, `NamedCase`. It keeps letters and digits and turns everything else into `_`. That beats copying the alphanumeric-filter lambda that already exists inline in another suite, which is also being replaced.

The main thing to watch is uniqueness and validity. Googletest rejects duplicate or invalid parameter names when it registers the tests, so the lossy descriptions must stay distinct after sanitising. For example, "overlong" and "encoded surrogate" must not collapse into the same string. No new assertions are needed. The check is that the suites still register and that every case runs under its new name with the same expectations as before.